The validation sources wrap lines and split short bodies in ways that no longer match the project's layout style. Signatures, conditions and one-line helpers break well before they need to, which makes diffs noisy and the code harder to scan. I want these sources reformatted consistently to the wider line limit, with no change in behaviour.

In this file, ValidaCausaEncerramento wraps its parameter list after the second argument. ValidaDesligamentoAntesAdmissao splits its signature, and its early-return condition with kValido sits on its own line. Both would fit better under a longer column limit. The other validation sources have the same pattern: trivial functions such as ValidaNascimento and dataOuZeros span three lines, and conditions are broken early. The cause is formatting drift, not a logic problem, so the fix is purely layout. I join lines where they fit, and I allow short function bodies and single-statement ifs on one line.

Nothing semantic may move. The comparison MesDia(desligamento) < MesDia(admissao), the codes "0281" and "0290", and every condition stay exactly as they are. The header declaration of ValidaDesligamentoAntesAdmissao needs the same rewrap so it matches. Lines that still exceed the limit, like ValidaDesligamentoAposEncerramento's declaration, stay wrapped. No new tests are needed. The existing validation tests should pass unchanged, which confirms the result is whitespace-only.